Today the cheque-print window, like the other report windows, exports its list only as tab-separated text. Pasted into a spreadsheet, amounts and codes lose their type: a code like B0004 can be mangled and 2400.50 may not come in as a number. The export should also hand the spreadsheet HTML. In that HTML codes stay text and amounts arrive as numbers with their two decimals, so pasted figures can be summed.

At present each window exposes ExportText(), which returns one tab-and-CRLF string: captions, then rows such as B0004, the date, Nabil, Ram Kumar and 2400.50. That string is all the clipboard gets, so a spreadsheet guesses every cell's type. I want the export to carry two forms at once. It will still give the existing text, and it will also give an HTML table with LibreOffice-style sdval/sdnum attributes. Text cells are marked "1033;0;@", and numeric cells carry their value and a format like "1033;0;0.00". A second accessor for HTML would let the two drift apart. So I am making Exported() return one object built from the same rows, with Text() and Html(). Every caller of ExportText across the report windows has to move to Exported().Text(), and the free helpers need the same change.

For the cheque window test, the text must stay exactly as before. I will also check that the code cell opens its row as text and the amount cell closes it as a number with the "0.00" format.